In the opening balances panel, an amount that cannot be read, such as letters, is quietly counted as zero. One that is too large shows an error line, but nothing marks which field is at fault. Either way the debit and credit totals and the balance tag can say something false, for example "balanced" or a difference that leaves a row out. Wanted: a bad field shows in red, an unreadable amount gets its own error message, a side with an unusable row shows no total, and no balance tag appears until every figure can be trusted.

Today the amount field in the opening panel always paints the same faint subtle fill. OpeningPanel::rebuild sets the totals, the error line and the tag from the panel data, and it swaps the Tag when its text or colour changes. It never tells a field that its own text is wrong, and it always leaves the tag showing. The data side is also changing. Rows now carry both unreadable and tooLarge. A side whose total leaves a row out, or whose sum saturates, is shown as "—", and in that case the data returns early with no tag text at all. So the panel has to reflect both cases.

On the field, I am adding a marked state with a setter that only repaints when the value actually changes. When marked, paintEvent fills a superellipse inset by half a pixel with a light red tint and strokes it with a one-pixel red line. The inset keeps the stroke inside the widget bounds. When unmarked, it keeps the old subtle fill. This mirrors the too-large treatment the voucher AmountEdit is getting, though with its own tint and radius, so the two editors look alike. In rebuild, I walk data_.rows and mark each field found in fields_ by code whenever the row is unreadable or too large. A field missing from fields_ is simply skipped. I am not folding this into the tag or total logic.

The tag still needs handling. When the data leaves the tag empty, the existing replace logic would still build a Tag with empty text. So after the swap I set the tag visible only when data_.tag is non-empty. That is simpler than skipping construction and keeps tag_ non-null for later rebuilds. A test should type letters into a row, then an oversized amount, and check each time that the field is marked, the error text is right, the affected side reads "—" and no tag is visible. Correcting the text should clear the mark and bring the tag back.